The radio commands of the main window have several rough edges. When an exchange with the radio is already running, which can happen because the embedded-information read leaves the main window usable, choosing Read, Write, Read Embedded or Password does nothing at all, or starts a second exchange. The user should get a short message saying the radio is busy. The password box accepts any character by typing, inserting or pasting, yet the radio stores one printable ASCII byte per character. Labels interpret rich text. The embedded information still uses a stopgap read-only view instead of its real dialog.

Today MnuReadData and MnuWriteData return silently when app_.link.gCommMode is not link::kModeIdle. MnuReadEmbedded and MnuPassWord check nothing. Because the embedded read leaves the main window usable, the user can start another read or write, or open a password dialog while the running exchange may itself be asking for the password. Two password dialogs would race with each other. A silent return is also poor feedback, since the menu looks broken.

I want one helper, RefuseWhileLinkBusy(App&), that returns false when the link is idle. Otherwise it shows an Information prompt with an Ok button, worded in English and Chinese through a LangTable and LangPick, and returns true. All four menu entries call it first. I make it a free function declared in the header, not a private member, so tests and possibly other windows can use the same rule. The message says the radio is busy and to try again when the exchange ends. In MnuReadData the check still comes before the modified-data prompt. In MnuWriteData it still comes before link::BeginExchange, so the order of prompts stays as it was.

For the password, FrmPassWord takes Text1->text().toStdString() as it is. A key-filter approach like the one FrmTestData had only covers plain keys: insert(), paste and drop get past it. The shared InstallBoxInput from dialog_input.h is the better tool, with a BoxInput that allows AsciiPrintable characters only. For the password I leave upper-casing and the clipboard and menu blocking off, since pasting a password is reasonable. The existing max length of kPassWordLength still applies after filtering. Tab inside pasted text must be dropped, because it is not printable. Once only ASCII can reach the box, converting with toLatin1() gives exactly one byte per character, which matches what the radio keeps. I add a short comment at the install site saying so. The initial setText with Utf8(current) should go through the same filter.

The labels in FrmProgress and FrmPassWord get Qt::PlainText, because their text comes from language files and radio data and should never be interpreted as markup. FrmTestData gets the same treatment in its own file. The stopgap EmbeddedInfoView, with its QFormLayout, QGroupBox and QPlainTextEdit and its fieldTexts test hook, goes away. ShowEmbeddedInfo now runs the real FrmEMG from ui/settings/frm_emg.h. The now-unused includes for QFormLayout, QGroupBox and QPlainTextEdit go too. Any tests that relied on fieldTexts need to move to the FrmEMG state instead.

Edge cases: the refusal has to come before anything that changes state. For the password that means before StorePassWordEntry, so a refused command leaves gEnteredPassWord alone. Characters outside ASCII, such as é or €, are dropped rather than replaced, whether they arrive by key events carrying text with Key_unknown, by insert or by paste. Over-long input is cut to four characters.

Tests should cover the following. Typed, inserted and pasted text with non-ASCII characters and tabs is stored as only its printable ASCII part, capped at the length limit. With gCommMode set to an active mode such as kModeEmbedded, each link command, including those reached through frmMain, shows exactly one modal message and changes nothing: the stored password stays the same and no exchange or port dialog starts. The hex boxes in FrmTestData keep their rule for Alt keys, insert, drop and middle-click.